The serious-error page, shown for a corrupted save slot or an IO failure at shutdown, only closes on Escape or Space. If a quit arrives while it is up, the page keeps waiting for a key and the game never ends. That quit can come from the window's close box, a logout, SIGTERM or SIGINT. The page should also close on a quit and report that a quit happened, so the caller can end the game the same way a quit during play does. Today a session logout or a kill signal just hangs the process.

Right now the page loop in main_show_serious_error_screen delays, swaps buffers, redraws, then calls closing_key_pressed. That function drains SDL's queue with SDL_PollEvent and returns true only on a keydown of SDLK_ESCAPE or SDLK_SPACE. An SDL_QUIT event is polled and thrown away. So a quit taken while the page is up is lost, and the loop keeps going.

I want the event pass to tell three outcomes apart: still open, closed by a key, or closed by a quit. Returning a bool from the pass would merge "key" and "quit", and the caller needs to know which one it was. So I'll use a small three-state enum. A quit wins over a key taken in the same pass, because a quit asks the process to end and a key only dismisses the page. The whole queue is still drained each pass, as before.

The screen function then returns bool: true when a quit closed it, with a log line saying so, and false for a key or for the no-font early return. The callers in the main file still need a look. Probably they set the quit flags when it returns true, skip the page if a quit was already asked, and stop the corrupted-slot loop after a quit. The existing escape/space test should check the false return. A new test should push SDL_QUIT, with and without an Escape queued ahead of it. It should check the true return and the two log lines.